The comment above the descriptor-limit raise in the bench server's main is wrong. It says three descriptors per robot, but only two are open at once: control, plus the data listener or connection. It also glosses over when failing to raise the limit is acceptable. Correct it so the reasoning behind the fallback reads true.

Right now main sets RLIMIT_NOFILE to 1 << 20 for both soft and hard. If setrlimit fails, it reads the current limit back with getrlimit and carries on. The comment claims up to three descriptors per robot: control, data listener or connection. That is really two at any moment, because the listener and the connection take turns in one slot. So the count is wrong. The comment also says "root may raise it", but what matters is CAP_SYS_RESOURCE. And it only shrugs that a refusal shows in the report. It never says why running under the existing hard limit is usually fine.

I'm keeping the code as it is and rewriting the comment. It should give two descriptors per robot at work and name the capability. It should also explain that the client probably needs at least as many descriptors per robot as this side does. So whenever the client runs under the same or a lower hard limit, this side cannot be the one that runs out first. A refusal would still surface in the report. Nothing else changes, and there is no behaviour to test.